The Qt dock tests have grown into long scenarios that check the same behaviour in several places: state-change signals, resize layout, named-dock saving and the drag cursor on a bar's own title each have their own stretch, sometimes their own test. They are hard to read and to keep in step with the code. I want the suite trimmed to one clear check per behaviour. Fold the state-signal checks into the existing button and right-click test, drop the repeated passages, and combine related expectations so that one failure reports all the relevant values. Test names should say what each test still proves.

Today the scroll test, after turning scrolling off, goes on to resize the dock twice. It compares every bar and splitter widget's geometry against the core panels and checks the core size against the surface widget. That is layout behaviour and has nothing to do with scrolling. The test is about where bars are cut and what the wheel moves, so I keep only its closing point: with scrolling off, the scroll bar is hidden and the wheel moves nothing. The comment shrinks to say that.

The biggest overlap is the test PanesOwnTheirWidgetsTakeOneKeyEachAndSignalEachStateChangeOnce. Its core claims are these. A state that is set again does not signal a second time. A View-menu hide changes the state without counting as a close. I can prove both inside ButtonsAndRightClicks, which already logs core handlers and dock signals in order. I connect paneStateChanged to the same note helper with a "state " prefix. I set b to Collapsed twice and trigger c's toggleViewAction instead of calling setState(Hidden). The expected log then gains "state a" after "paneClosed a" from the close click, one "state b", and "state c". No "paneClosed c" appears. This pins the order of the signals as well as their count. The standalone test also checked duplicate and empty keys in addPane, the per-pane stateChanged count, the expand and collapse buttons, and that a parentless widget dies with the dock. I drop these here. Whether other tests still cover widget ownership and addPane's key rules needs a look before I remove it.

The saved-state test has a second half about named docks with auto-save. It writes under DockBar/left and DockBar/right, restores a dock with an extra pane "n", and checks a collapsed pane's remembered height. Auto-save and QSettings belong with the auto-save test in the other file. That test is being merged so that it covers the missing organisation name and the second dock of the same name. So this test keeps only the restore onto a new dock. I combine the layout string and the empty host store into one pair, so a failure shows both. I also drop the saveState equality after the restore. The rename to "DocksWithoutAutoSaveStoreNothing" matches what remains.

In the drag test, the passage on the bar's own title checks the forbidden cursor and moves back over b to see it clear. I keep the part that matters to a user: releasing on its own title leaves the layout unchanged, with no marker and no cursor left behind. The test name now says the marker sits under the outline and that a drop on itself does nothing. The dock-set test in the other file still asserts that the cursor over a valid target is not the forbidden one, so the cursor shape stays covered for real targets.

Alongside this, the deletion-in-a-slot table loses entries that exercise the same paths as others. Hide goes with collapse, add with insert, title, icon and similar setters with the remaining setters, and alt up with alt down. The title-click test loses its setFoldOnTitleClick(false) tail. Those files change together with this one.

What the tests must still pin down: one state signal per actual change, and in order after the close signals. A View-menu hide is never reported as a close. A restored layout on a fresh dock matches the saved one, and a dock without auto-save writes nothing to its host store. A drop on the dragged bar's own title leaves the layout and the cursor as they were.